The help compiler ignores the COMPRESS setting in a project's [OPTIONS] section, so every compiled help file has plain, unpacked topics. Projects that ask for compression should get packed topic blocks, giving the smaller files that authors expect from that option.

Today read_project_input fills ProjectInput with aliases, alias includes and [CONFIG] macros, but it never looks at OPTIONS/COMPRESS, so nothing further along knows the author asked for packing. The project structure needs a compress flag that defaults to false, set from hpj.value("OPTIONS", "COMPRESS"). The compiler side presumably reads that flag and reports compressed or stored_plain in CompiledHelp. The reader side, count_topic_headers and decode_topics, takes a compressed argument so packed |TOPIC blocks can be walked.

I want one small predicate that trims the value and compares it, ignoring case, against 1, TRUE, YES, HIGH and MEDIUM. Anything else counts as off: 0, FALSE, NO, LOW, an empty value, a missing key, or an unknown word. I prefer this over parsing the value as a number or bool, because the older level words are text. Tests should cover each accepted spelling in mixed case with surrounding spaces, the off values, and an absent key giving false.